SelfLookup and MethodCall are harder to read than they need to be. SelfLookup's destructor is declared once but defined in two places, one for each dictionary-version setting, so a reader has to hunt through both halves to see what cleanup runs. MethodCall keeps its lookup as a reference member, which rules out assignment and is unlike how other objects refer to things they borrow. Several lines also break differently from what the formatter produces. I want this tidied so the file reads consistently and stays formatter-clean, with no change in behaviour.

Right now SelfLookup declares a plain destructor in the class body. Each preprocessor branch then supplies its own out-of-class definition. When PLEXOR_DICT_VERSIONS is set it is defaulted, because the lookup only keeps borrowed views keyed on dict version. Otherwise it calls release_entries(), which drops the references taken in take_view when it copied dictionary values into entries_ and set bits in held_. This works, but the one fact that matters about destruction, whether held references are released, sits far from the declaration and is repeated across the two branches. I plan to move the conditional onto the declaration: defaulted in the versioned build, and calling release_entries() inline in the other. The two out-of-class definitions then go away. What destruction does stays exactly the same in both configurations. release_entries() is still defined later in the file, which is fine for an inline member called from a body inside the class.

MethodCall holds `SelfLookup& lookup_`. A reference member deletes the copy and move assignment operators and reads oddly next to the Ref and pointer members beside it. I'll store a pointer, set from `&self` in the constructor. Every use then changes from `lookup_.` to `lookup_->`: in resolve, where it reads self() and calls code_may_have_run(); and in invoke, where it puts self() in stack[0] for unbound calls and calls code_may_have_run() after the vectorcall. The pointer is never null because it always comes from a reference, so I need no null checks. The object still borrows the lookup, and its lifetime rules are unchanged: the SelfLookup must outlive the MethodCall, as before.

A related cleanup in the recursion-depth code follows the same idea of not exposing raw members. Depth currently has public levels and limit that RecursionGuard increments and compares directly. I'll make them private as levels_ and limit_ and give RecursionGuard enter_level(), which returns whether the pre-incremented count is still within the limit, and leave_level(). The comparison has to keep its exact form, `++levels_ <= limit_`, which is the negation of the old `++levels > limit`. Otherwise the RecursionError would trigger one level early or late. The limit computation in the start path just switches to the renamed fields.

The rest is reformatting to match the formatter's output. That covers the ternary in own() when there is no dict, the single-line non-versioned constructor, the comment alignment on dict_pointer_, and the lambdas passed to for_each_name in both take_view variants. None of it changes tokens.

For testing there is no new behaviour to pin down, so existing tests should pass in both build configurations. It's still worth making sure both the versioned and unversioned builds compile, because the destructor now lives inside a preprocessor branch in the class body. A recursion test should hit exactly the configured depth and raise one level beyond it, which guards the rewritten comparison. A method-call test should also cover both the bound and unbound paths through invoke.